The sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines run past the column limit while others wrap long before it. There are doubled blank lines, and short switch cases are sometimes on one line and sometimes spread over three. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one formatting style applied across the tree, including this windowing file, so that later changes show only real differences. Behaviour must not change at all.

Several spots in this file disagree with the style the rest of the project aims for. The `Desktop` constructor puts its whole member-initializer list on the signature line, which pushes it past the column limit. The limit is probably about 120 columns, judging by which lines wrap and which do not. In `SetZOrder`, the `if (r->parent)` / `else if (where == ZOrder::Top)` pair crams each body onto the condition line. In `DefWindowProc`, `WM_CLOSE` and `WM_MOUSEWHEEL` are spread over several lines even though their neighbours, such as `WM_SETREDRAW` and the `SC_CLOSE` case, sit on one line. In `Activate`, the `SendMessage(top, WM_ACTIVATE, ...)` call is wrapped although it fits within the limit. There are also stray doubled blank lines after the Windows banner and after `ChildWindowFromPoint`.

None of this is a bug. It builds up because people edit by hand or with different editor settings. The other files have the same problem in other forms. The checkbox control and glyph header use two-space indentation, the trailing comments in the window header are aligned unevenly, the process helpers wrap a signature early, and a one-line `constexpr` in the colour header is spread over three lines.

I could hand-edit the few spots that bother me. But then the next file someone touches would drift again, and the style would still depend on who last edited what. So I run the formatter with one set of settings over every source and test file in a single pass, and I keep logic changes out of that pass. That way the history shows a pure-whitespace change that reviewers can skim and tools can skip. I accept the formatter's choices even where they look odd. One example is how it spaces and breaks the `timespec` brace initialisers in the process code. Fighting those by hand would defeat the point of a mechanical pass.

The main risk is that a reflow alters meaning. In C++ that can only happen inside string literals, macros, or comments that carry layout. So I check the diff for any token that changed rather than moved. For example, the short `case` bodies in `DefWindowProc` must still `return` on the same paths, and the `else if` in `SetZOrder` must still bind to the same `if`. I also check that lambdas passed to `CreateWindow` in the tests keep their bodies intact after re-indentation.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing suite, including the `DesktopTest` cases, passes unchanged. Beyond that, the useful guard is a check that running the formatter again produces no further changes. That pins the style down so it does not drift again.